Opening a property list that has a NUL character inside a key or a string value can abort the application, because the parsing library aborts on such strings. Lists like that should instead be refused as unreadable, and reading string values should never crash, whatever bytes they hold.

Today parse wraps whatever libplist produces, and PropertyListValue::string calls plist_get_string_val, copies the malloc'ed result and frees it. The decodeLegacyFileList code does the same for each URL. libplist returns keys and strings as C strings and aborts when one contains a NUL. We never write such lists ourselves, so the simplest fix is to reject the whole tree in parse. To find NULs I convert the tree back to XML and search for '\0', because the XML form shows every key and string at its full length. That saves me from walking dictionaries and arrays myself.

As a second line of defence, I pull the string-node reading into a shared text(plist_t) built on plist_get_string_ptr with an explicit length. It stops at the first NUL and returns an empty string when the pointer is null. The string helper and the legacy file-list decoder both use it, so their manual free calls go away. Tests should cover three cases: parse returning null for XML and for binary input that has a NUL in a key or a value, normal lists still parsing as before, and text ending at an embedded NUL.